The baselinedoc and baselineconf tools each carry their own copy of the code that turns Windows wide-character arguments into UTF-8 and reads input files. The copies have drifted apart. The tools should share one implementation so they behave the same and are maintained in one place.

The Windows entry point of baselinedoc builds its own std::vector of UTF-8 strings. It loops from argv[1], calls baseline::encodeUtf8 on each wchar_t argument cast to char16_t, and then hands the vector to runBaselinedoc. Probably the baselineconf entry point does the same thing separately. The same kind of duplication exists in both tools' readFile and pathOf helpers, and the readFile copies have already diverged. I am moving all of this into a shared tool_files header in baseline::tool. The Windows main here then just calls a shared argument converter and passes its result straight to runBaselinedoc.

I keep the _setmode call to binary stdout, because it is specific to writing documents. The converter must still skip argv[0] and must keep encoding the same way. The shared header also has to provide the readWholeFile and pathOfUtf8 functions that the other files now call. The baselineconf Windows main probably needs the same treatment. A test should pass non-ASCII arguments and check that runBaselinedoc receives the same UTF-8 bytes as before, without the program name.